The Direct3D 11 model renderer cannot draw into a shadow map. While shadow-map drawing is on, model meshes still go through the lit shader picked by light class, fog, toon type and shadow slots, so casters never write the depth the light sees. Receivers then have nothing meaningful to compare against. Models drawn while a shadow map is being filled should write that depth, whatever their material, so that they cast shadows on the receivers drawn after.

The model pack is built in ShaderPackModelEntries. Today it ends after the lit vertex shaders, indexed light class, fog, normal map, skin and shadow-map count, and after the pixel shaders, indexed compare, toon, normal map and shadow maps. MDL_D3D11_ShaderSetup always picks from those entries. Drawing into a shadow map needs a different pair: a vertex stage that only passes on the clip depth, and a pixel stage that writes that depth as colour. Light, fog, outline and toon do not matter for it. Skinning and the normal-map vertex layout do matter, because the input layout is keyed [skin][normal map]. Alpha compare also matters, so cut-out holes still let light through. That gives six vertex entries, laid out skin + 3 × normal map, and two pixel entries, one per compare value. I append them after the existing pixel shaders, so no existing index moves. The vertex side builds on the model vertex source with SHADOW_DEPTH=1 and every light, fog and shadow-map define set to 0. The pixel side is the 3-D pack's normal pixel source with MODE 3, no lights and no specular.

A few other pieces have to follow. The pack entry count constants grow by 6 + 2. The D3D11 side needs first-index constants for the new entries, and its shader tables need room for them. The setup code has to switch entries on DrawSettings.shadowMapDrawing. The compile-every-entry test must treat the new vertex range as vertex shaders. An end-to-end test should draw a caster into a map and check that the receiver stays dark only under the caster.